The open dialog's preview of a picture (BMP, PNG, JPEG, TIFF) can turn up long after the file was chosen, because only PDF documents have a time limit. A picture preview that is not ready in about half a second should not be shown, and its work should stop. The preview benchmark must still time every preview to its end.

The benchmark calls LoadPicturePreview with the default PreviewLimits. Once the limits include a picture time bound of 500 ms, a slow file, such as a large TIFF or an interlaced PNG, would come back empty. BM_Preview would then call SkipWithError("no preview") and stop measuring, or the benchmark would only measure how fast work is abandoned. So the benchmark has to pass its own limits with a pictureBound far beyond any real decode. I use one minute, which is effectively unbounded but keeps the bound's code path in use.

I leave every other default alone, so the compressed-BMP, interlaced and TIFF size limits still match what the dialog uses. I add a comment saying the dialog gives up after half a second while the benchmark times each preview to its end, so nobody later "fixes" it back to the defaults. This file needs chrono for std::chrono::minutes. The TIFF timing still covers the full read, because that reader cannot be stopped midway and a late result is only thrown away.